The `demo` subcommand's help text is one long run-on description with no short summary up front. In the command list it reads as a wall of words. It should open with a brief first sentence saying what the command does, then give the detail, and end with proper punctuation.

Right now the description passed to `add_subcommand` for "demo" starts straight into the detail: the widget on the built-in placeholder snapshot in all three sizes, light and dark, plus the control tiles (limit on, limit off, full, open), as PNGs into a folder, printing each file written. It has no terminating period. The `render` command's help is being reworked in the same style, with a short summary sentence first ("Draw the widget or a control to PNG, SVG or PDF.") and then the detail. Demo should match so the help output reads consistently. The summary likely matters because a listing that shows only the start of each description gets something meaningful.

I'll put a short first sentence in front: draw the placeholder in every size and appearance, and the control tiles. Then I'll keep the existing detail as the second sentence, nearly unchanged, and close it with a period. The `-o,--output` option and its default of pellora-demo stay as they are. Only the wording changes, so there is no behaviour to test. At most, a help-output snapshot test, if one exists, would need updating.